If the session bus is present but never answers, connecting to it stops the main thread for good. Showing files in the file manager then hangs the whole program. Showing files must never wait on an unresponsive bus. When the bus is silent, the program should just open the containing folder, so the user still sees where the files are.

Today showFiles takes the folder of the first file and gets QDBusConnection::sessionBus() at once. It falls back to opening the folder with QDesktopServices only if the bus is not connected. A bus that accepts the connection but never replies is not caught by that check, so the call can block the main thread. Other parts of the program now wait for a shared session-bus probe before touching the bus: the tray item, the main window and the notifier. This code should do the same rather than run its own timeout.

I plan to keep showFiles as the entry point and have it register with SessionBusProbe::shared().whenAnswered. The answer goes to a new static showFilesAnswered with a flag saying whether the bus may be used. I copy files into the lambda because the caller's vector may be gone by the time the probe answers. I use QCoreApplication::instance() as the context, since the call has no QObject of its own. If the answer is silent, the new function opens the folder directly. Otherwise it follows the existing path. The header needs a declaration for the private static function. A test should check that a silent answer opens only the folder and never touches the bus, and that an empty list still does nothing.